The Wayland session helper, which starts sway, PipeWire and the desktop portals, does not match the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. This shows up as noise whenever the file is touched alongside the screen-capture work going on elsewhere, and it would probably fail a formatting check. The file should be brought in line with the formatter, with no change in behaviour.

The helper works as intended. `log()` gathers the sway, PipeWire and portal log files from the scratch directory. `startPortal()` spawns PipeWire, the wlr and gtk portal backends, and then the portal itself. `spawn()` prepares everything before forking. The problem is layout only. In `log()`, the `if` that appends each log's contents sits on one line that is too long. In `startPortal()`, the two `processes_.push_back(spawn(...))` calls for the wlr and gtk backends are split across two lines each, although the formatter would keep each on one line. The signature of `spawn()` breaks its parameters one earlier than the formatter would.

I am applying the formatter's layout rather than hand-wrapping differently, so the file stops drifting from what the tool produces. The body of the `if` in `log()` moves to its own line without braces, matching how the rest of the file writes single-statement conditions. The two backend spawns collapse to one line each. The first two parameters of `spawn()` share a line, and the last two stay aligned beneath them. Nothing else in the file needs to move. The header declaration of `spawn` keeps the same parameter list, so it probably needs no change, though it is worth running the formatter over it too.

Nothing about the order of process starts, the log file names, `waitForName` or the error messages changes, so there is no new behaviour for a test to pin down. What matters is that the formatting check passes on this file and that the existing Wayland session tests keep starting the portal as before.